The framework utility that reports whether a named window is open inspects QApplication's top-level widgets directly. This ties the framework layer to Qt Widgets. Window presence should instead be answered by whatever presentation layer is installed, so the framework can run, and be tested, without widgets.

Janela_Aberta currently returns false unless the core application is a QApplication. Otherwise it walks QApplication::topLevelWidgets(), skips invisible ones, and compares each widget's objectName, or its class name when the objectName is empty, case-insensitively with the requested class. This is the only reason the file includes QApplication and QWidget. The message and box-policy code is moving to a pluggable presenter reached through Apresentador(), so this function should follow the same pattern and not keep its own widget scan.

I'll ask the presenter through its JanelaAberta(classe) and return false when no presenter is installed. That keeps the old false result for a non-widget run. The matching rules for visibility, name fallback and case now belong to the widget-side presenter, and I still need to check that it keeps them. A test should pin down the false result with no presenter and that the call forwards the class to a stub.